A document read from a file that carries unknown chunks or comments can fail to read back after it is written out. The writer drops that content, so the new file is smaller. The reader's memory budget is tied to file size, so the smaller file may be refused even though it holds the same agents and strings. What the writer produces should always read back, while absurd counts in tiny files are still refused.

The reader limits what it may hold using two constants. kTimesTheFile is 4 per byte of the file. kAllowance is a flat 64 KiB that exists so a small file with a few agents and strings is not refused. The budget probably works out to roughly the multiplier times the file size plus the allowance. A file padded with unknown chunks or comments gets a generous budget from its size. Once the writer drops that padding, the same document in a smaller file gets a much smaller budget, and reading it back can fail. I will raise the flat allowance to 1 << 20 rather than the multiplier. The multiplier only grows with the bytes that remain, so it does little for a shrunken file, and raising it would loosen the limit for large files as well. I will also extend the comment so it says why the headroom is there.

The larger allowance means some refusal tests no longer exceed the budget. A single agent with 32767 empty event scripts, or with 32767 unnamed required files, probably now fits. Those cases become two such agents, using Repeated on the whole chunk. The embedded-files case goes from 30000 to 60000 chunks. The 20000-empty-agents case is left as it is, and each case keeps its expected error text. It is also worth adding a test that reads a document padded with unknown chunks, writes it, and reads it back successfully.